The link's effects layer is tied to the application object. It takes a reference to a LinkWindows interface and to FormServices, which only to reach the logbook. So Application has to implement the window-repaint interface itself. The effects also depend on the app windows header and cannot be built or tested without the whole form-services surface. I want the effects to depend only on what they really use: a way to repaint the main and call windows, a way to post the catch-up message, and a way to get a logbook session when a call is first scanned.

Today LinkEffects holds `LinkWindows& windows_` and `FormServices& services_`. LinkWindows is an abstract class with three pure virtuals: RepaintMainWindow, RepaintCallWindow and PostCatchUpToMainWindow. Application inherits it and passes `*this` twice to the effects constructor. The effects use FormServices for a single thing: `Source()` calls `services_.Logbook()` to build the ScanSource. ResetGrids, SpecialLookup, OpenCallView and ChooseSpecialCall repaint through the interface. Refresh and PostCatchUp in the header do the same. So the header pulls in app_windows.h, and Application carries three public overrides that exist only for this one client.

My plan is to turn LinkWindows into a plain struct of three `std::function<void()>` members: repaint_main, repaint_call and post_catch_up. I will replace FormServices with a `std::function<host::LogbookSession()>` that the effects call each time they build a Source. The link object is already constructed this way, with `[this] { return Logbook(); }`, so the effects will match it. I could have kept the virtual interface and only narrowed FormServices to a logbook interface. But that still makes Application a base of something it doesn't model, and a test would still need a subclass. Callables are simpler to fill in and to fake. The effects take both callables by value and move them in, so nothing dangles from the caller.

Application gets a private `EffectsWindows()` that builds the struct from lambdas over `main_.Refresh()`, `call_qsos_.Refresh()` and `PostCatchUpToMainWindow()`. PostCatchUpToMainWindow stays but becomes private and non-virtual. One catch: `effects_` is constructed before `main_` and `call_qsos_`. The lambdas only capture `this`, so this is fine as long as no effect fires during construction. The same held before with `*this`. The logbook callable must stay lazy, because the libraries should bind only on the first scan, and I'll note that in the constructor's comment. Other code that named LinkWindows' virtual methods, or relied on Application being a LinkWindows, still needs a look.

A test should build LinkEffects with counting lambdas. It should check that ChooseSpecialCall repaints both windows, that SpecialLookup and ResetGrids repaint only the call window, and that PostCatchUp forwards. It should also check that the logbook callable is not called at construction, only when a Source is built.